A window layout can list a child before its parent, or give elements parents that form a cycle. Drawing and the walks up through the parent chain assume every parent is laid out earlier than its children, so such a layout is taken without complaint and then misbehaves. I want define_window to refuse these layouts outright. It should throw std::invalid_argument with a message that names the offending element, and the window should keep the layout it already had. Layouts that are ordered correctly, including nested ones, must still be accepted.

Right now drawing_order assumes a parent is already in the order before any of its children. Its after_parent lambda finds the parent and steps one past it. If the parent comes later in the layout, that find returns the end iterator, and adding one to it is undefined. The clipping and visibility walks up through the parents have the same assumption built in. A parent that comes after its child, or a cycle of parents, is probably handled no better there. Until now the transparent-label special case in drawing_order also reordered controls by geometry. With that special case removed, layout order decides painting for every control but group boxes, so the layout order has to be a valid one.

I could make every walk tolerate a bad ordering, for example by topologically sorting on load. That would quietly accept layouts whose meaning is unclear, and every walk would need its own guard. I would rather refuse the layout inside define_in, before anything in the model changes, so the window keeps its old layout. The check first looks for cycles. For each element it follows parents for at most n steps, and if it comes back to itself it throws "layout element X: its parents make a cycle". After that it throws "layout element X comes before its parent Y" for any element whose parent index is greater than its own. Cycles have to be checked first. Otherwise a mutual pair like a↔b would be reported as an ordering error on a. An unknown parent name resolves to -1 and is left for the existing error path when the windows are made. Names go through gbk_to_utf8 so the messages are readable. I will still harden after_parent so it does not step past end if the parent is ever missing.

The test needs to cover several cases. One is a simple child-before-parent. Another is a hint whose parent picture comes later with an unrelated sibling in between. It also needs a self-parent, a two-element cycle, and a cycle sitting above a child that is listed first. That last case should report the cycle on a, not the ordering error on child. In every case the exact message must match, and afterwards the window must still have its caption "测试" and its control "按钮_面". Finally, a three-level nested layout in the correct order must be accepted without throwing.